When a tooltip closes, the placement logic still remembers the widget that last asked for one. A tip the program later shows on its own is then placed as if that old widget had asked. The stale link should clear when the tip hides, so self-shown tips are placed independently.

Right now eventFilter records asking_ whenever a widget receives QEvent::ToolTip. On Show or Move of a Qt::ToolTip window it calls place(widget), unless moving_ is set. Nothing ever resets asking_. After a hover tip disappears, a tip the program raises itself, with no ToolTip event, still finds the previous asker. It is probably placed next to that widget. The fix is to also watch QEvent::Hide on tooltip windows and clear asking_ there. I restructure the filter so that non-tooltip widgets return false early, Hide only clears, and Show or Move places when not moving_. I choose Hide over resetting after each place() call because the toolkit places the same tip again when its text changes, and that second placement still needs the asker.

A platform Move that arrives later should simply re-place the tip, which is harmless. That comment needs updating. place() probably has to handle asking_ being null, which still needs a look. A test should show a hover tip, hide it, then show a tip without an asker and check that its placement does not use the old widget.